Profile files without a byte-order mark are decoded through a fixed, process-wide ANSI conversion. That means the caller cannot decide which code page applies to a given conversion. Each reader also keeps its own copy of the BOM byte strings, so the profile, JSON and XML readers can drift apart on what counts as a mark. Profile decoding should use whatever ANSI code page the caller supplies. BOM recognition should be shared with the other readers, and files that start with a BOM should decode exactly as they do today.

Today DecodeProfileText checks the input against three local constants in order: the UTF-16 LE mark, the UTF-16 BE mark, then the UTF-8 mark. It strips whichever matches and decodes the rest. UTF-16 goes through DecodeUtf16. UTF-8 and unmarked text go through DecodeKeepingNuls, using Utf8ToWide for UTF-8 and the global AnsiToWide for unmarked text. The global conversion is the problem: the code page is fixed, so the caller has no say. The JSON and XML readers are moving to a shared byte-order-mark helper and a platform::CodePage object, and this file should follow them.

I'll add a const platform::CodePage& parameter and use its Decode for unmarked runs, still going through DecodeKeepingNuls so NULs survive. For mark detection I'll use LeadingByteOrderMark and no longer keep local constants. It returns the mark's bytes and its TextEncoding. I can strip by mark->bytes.size() and switch on the encoding. The switch has no default, so the compiler can warn if a new encoding appears. UTF-8 falls out of the switch to the Utf8ToWide path. I still need to check that the shared helper's precedence matches the old order. The LE mark FF FE is a prefix of the UTF-32 LE mark, so it matters if the helper ever learns UTF-32.

Every caller of DecodeProfileText has to pass a code page, probably from the request context, the way the JSON reader uses request.context.ansi(). Tests should check that each mark decodes as before, including a UTF-16 body with an odd final byte, which is dropped. They should also check that unmarked bytes decode through the supplied code page and that embedded NULs are kept.